AppState holds the database and every repository directly, so helpers like the sample-notes loader and backup need the whole application state just to reach storage. The storage side should be gathered into one owned store object. Callers should take that store instead, and tests should confirm who owns what.

Today AppState::initialize lazily creates a Database, wires its migrationProgress to storeUpdateProgress, and then parents each repository (notes, notebooks, preferences, snapshots, attachments) directly on AppState. The initialize test pins that: it checks every repository and service has the state as parent. I am moving the database and repositories into a NoteStore that AppState constructs eagerly as a child. The migration-progress connection moves into the constructor, and initialize asks the store to create its repositories. I prefer this to passing the Database alone, because loaders and backup need the repositories together, not raw SQL.

The ownership test has to change with it. The repositories now report the store as parent, and the store joins the theme manager, account, sync engine and sharing services as a direct child of the state. The sample-notes and backup tests switch to handing over store() instead of the state. An unstarted AppState still yields a store, so the no-op path is exercised through it.